Stores used to be encrypted under one key built into the program, shared by every installation. Each installation now has a key of its own, so opening an existing store with it fails as "密钥错误或文件已损坏", and users lose access to their data. A store still under the built-in key should open with the installation's key all the same. When a writer opens it, the store should move to the installation's key, so later openings use that key directly. Readers should only read. If the move fails, the store must stay readable and the move is tried again at the next opening.

Today `OpenFile` takes the derived engine key from `EngineKeyFor(file, key)` and tries `OpenWithKey` with it. If the engine answers SQLITE_NOTADB and the derived key differs from the passphrase, it tries once more with the passphrase itself. Anything else that is not SQLITE_ROW, other than -1, becomes `kStoreOpenFailed` with the text from `UnreadableStoreText`. A store made before installations had their own key is encrypted under the built-in key, so both tries fail with NOTADB and the store is reported as wrong key or damaged.

My plan adds a third try. When both tries end in NOTADB and the key asked for is not the built-in key itself, I derive the engine key for the built-in key and open with that. Success is remembered as `underBuiltInKey`. A reader then returns at the existing `query_only` point and never changes the file. A writer calls `sqlite3_rekey` with the installation's key. I keep this inside the opening rather than in a separate migration step, because the writer already holds the file and every opening path goes through here. The engine re-keys only under a rollback journal, so I switch to `journal_mode=DELETE` first. The later code that sets up the log should restore write-ahead logging; I still need to check that it does so after a re-key. If either step fails, I set `key_` to the built-in key so the connection keeps working under it, and the next writer opening tries again.

The retries need a change to closing. `OpenWithKey` calls `Close()` at its start and on every failure. Once `Close()` also releases the key lease and wipes `key_`, a failed first try would throw away state the next try needs. So I split it: `CloseHandle` closes only the engine handle, with the same rollback of an open transaction, and `OpenWithKey` uses it. `Close` calls `CloseHandle`, then releases `lease_`, wipes `key_` and clears `rekeyed_`.

`EngineKeyFor` now takes `lease_`. I release the lease wherever the derived key did not end up reading the file: before the passphrase retry, when the built-in try also fails, and after a successful re-key, since the file then no longer matches what was leased for the built-in key. Each derived key is wiped with `WipeText` as soon as it has been used, so `engineKey` can no longer be const. The header also needs the `store_key.h` include, the `lease_` and `rekeyed_` members, the `CloseHandle` declaration and a `RekeyedFromBuiltIn()` accessor, so callers can tell that the store was moved.

Edge cases. If the caller's key is the built-in key, the third try is skipped, since it would repeat the first. A step of -1 (the file would not open at all) must still return plainly; it is checked after all tries, so that holds. A store under a truly unknown key still fails with NOTADB after three tries and keeps the same message. A read-only file probably fails the journal switch, leaves `key_` at the built-in key, and is then rejected by the existing read-only check as before.

For tests, the "encrypted under another key" case in `UnreadableFileIsToldByWhatItShows` probably wrote a fixture encrypted under the built-in key, which would now open. It should instead make a store with one key ("first") and open it with another ("other"), and still expect "：密钥错误或文件已损坏". New tests should show that a writer opens a built-in-key store with the installation's key and reports `RekeyedFromBuiltIn()`. A second opening with the installation's key should succeed without the fallback and not report a re-key. A reader on such a store should read it and leave it under the built-in key.